Sometimes "Zmień hasło" succeeds on the server but cannot record the date of the change, because another connection holds the user's row. The date is then left due for the next "Połącz". Two things can go wrong with that. First, if another administrator changes the password or recreates the user in the meantime and records their own date, our stale date could overwrite theirs. Second, if the same server is typed under another name, such as localhost instead of 127.0.0.1, the due date may never be recorded. Both cases need correct behaviour and tests.

The existing held-row tests cover the first half of this. HoldTheRow makes a second connection lock the USERS row. "Zmień hasło" then changes the server password, shows one message that the date could not be written, and aborts with EAbort. The date waits for the next "Połącz". The parameterised unrecorded-date cases check that path under different failures. What nothing checks yet is what that later "Połącz" does when the world has moved on. My guess is that the due date is currently keyed by the server text as typed, and written as current_timestamp whatever the row now holds. I need to confirm that in the connect code before I rely on it.

On the data side, the fix is a conditional write. The date is recorded only while PSWD_DATE still equals the value the list read. A null read matches only a null column. Because the list reads dates to the millisecond and the column may hold them more finely, a value within a millisecond either side counts as unchanged. The connect step should no longer use the typed server name to decide whether a due date belongs to this database. It should use the database's identity: its name and creation date from MON$DATABASE. Normalising host strings myself would be the other route, but it cannot tell that "localhost" and "127.0.0.1" are one server, and the server itself can.

Most new tests start the same way, so I want a fixture helper, ChangePasswordLeavingTheDateDue. It holds the row, selects the user, answers the password dialog and the single message, expects EAbort from ZmienHasloA, and then releases the row. It uses ASSERT_TRUE on the selection, so callers must return early on HasFatalFailure.

A parameterised test then covers two kinds of outside change. In one, another administrator alters the password and sets PSWD_DATE to a fixed 2021-05-06 07:08:09. In the other, the user is dropped and made anew with a fresh USERS row carrying that same date. After ConnectAsSysdba, the messages must still number exactly one, the one from the failed write, so the connect adds none. The stored date must still be theirs, and the user must log in with their password. A second ConnectAsSysdba must leave the date alone as well. That pins down that the due date is dropped once it no longer applies, not retried forever. The recreate case matters because the new row has no link to the old one beyond its name. Only the date comparison keeps us from stamping it.

A separate test changes the password the same way and then connects by editing edSerwer to the other spelling of the same host. That needs QComboBox for setEditText. It fills in SYSDBA credentials and runs DBConnectA. It skips if the test server is neither localhost nor 127.0.0.1. Before connecting, it reads current_timestamp from the server, and it then expects the stored date to be no earlier than that. A server-side timestamp avoids clock skew against the client.

Other changes come with this. UDMSecurity needs the identity query and the conditional update, and the connect path must carry the date read alongside the pending entry. The users tests lose their local admin-grant helper in favour of a shared one, AdminGrantRows, which presumably lives in a common test header. The delete test now expects a Polish message and EAbort in place of the raw server error, so the delete path needs a matching check for a missing server user.